The cloud share list item carries its own copy of hover tracking, activation and context-menu handling instead of using the shared list item behaviour. Its copy has already drifted: on mouse leave it repaints even when the item was never hot. It should behave like the other list items, and still send its "menu" notification on right-click.

Today CCloudShareListItemUI::DoEvent handles three events itself. On mouse enter it sets UISTATE_HOT and repaints. On mouse leave it clears the flag and calls Invalidate even if the item was not hot. On a context-menu event it sends "menu" when IsContextMenuUsed. It also overrides Activate to call CControlUI::Activate directly and then send "itemactivate", which skips the list element's own Activate. The shared CListItemBase::DoEvent is moving its hover handling into TrackHover, and it gains KeepContextMenu. So this class no longer needs its own copy.

I will drop the Activate override and the hover cases. Only UIEVENT_CONTEXTMENU stays, and it goes through KeepContextMenu. Everything else falls through to CListContainerElementUI::DoEvent. I keep the context-menu intercept because the base probably treats that event differently, for example by forwarding it to the owner. I still need to check what CListContainerElementUI::Activate does, so that selection and the "itemactivate" notification still happen as callers expect. A test should check three things. Hover sets and clears the hot state, and leaving a non-hot item does not repaint it. Right-click sends "menu" only when the context menu is enabled. Activation still sends "itemactivate".